The status bar's panel keys and wording are spelled out by hand in several places: the options dialog, the acquisition engine, the capture tools and the channel controls. Each place writes its own "sbrSampleRate" or "Cursors On: " literal. These copies can quietly drift apart, and then the same panel shows differently depending on which code last updated it. The wording and keys should be defined once and shared.

Today, when the user applies changes in the options dialog, OptionsDialog::apply() sets two status panels itself. It uses the literal keys "sbrSampleRate" and "sbrCursorData" and builds "Sample Rate: " or "Cursors On: " followed by s_.strSampleRate or s_.strCursorsOn. The acquisition engine, Controls::channelEnableChanged and CaptureTools build the same texts. A typo in any one of these copies would quietly send text to no panel, or to a differently worded one.

I'll have the dialog use the shared status keys and text builders the other callers are moving to. That means status::kSampleRate with status::sampleRateText, and status::kCursorData with status::cursorsOnText. The builders return std::string, so I convert with QString::fromStdString, and the keys go through QString::fromLatin1. I could keep a dialog-local helper, but that would just be one more copy. The values stored in s_ are unchanged, and so is the order of the updates within apply(). The other callers have to move to the same header for this to mean anything. A test should pin down that sampleRateText and cursorsOnText still produce "Sample Rate: X" and "Cursors On: Y", including when the value is empty. It should also check that applying the dialog sets exactly those panel texts under the expected keys.